The main window builds every construction page (the frame cavities, the glazing tab, the floor covering and others) inline, and the tests and screenshot tool reach into those widgets as direct members of the window. The window code is too large to work with. Each construction page should become its own self-contained part. Tests and tools should reach a page's widgets through that page, and behaviour should stay unchanged.

Today the leak-page test reaches the airgap field as window->Frames[0].EdFrameAirgap, and Frames[1] for the second cavity. It reaches the glazing tab switcher as window->TsGlazing, a direct member of the main window. The window also carries its own widget helpers, MakeLabel, MakeField, MakeList and MakeButton, and builds every page inline. I am moving each page into its own unit: frame, glazing, facing, panel, floor covering and rain. The window then owns them, as FramePages[i] pointers, GlazingPage and FloorCoveringPage, and those widget helpers probably move somewhere shared. Nesting the pages like this keeps a page's widgets with that page, so I am not adding forwarding accessors on the window, which would only keep the window's wide surface.

Every caller that touches these widgets has to follow the move. That means this leak-page test, the calculation-driver tests and the screenshot tool, each of which must include the new page headers. For this test the behaviour has to stay the same. Entering 90 in the first frame airgap must still yield DoublePanelCalc. Choosing a glazing index through the glazing page's TsGlazing must still drive the depth-button cases as before. Object names such as EdFrameAirgap1 should keep working for lookups by name.